On the main form, the room options and the accompanying person's fee are each followed by a euro sign. Those fields reach one pixel into the label that holds the sign. At some screen scales this can clip or cover part of a sign, so it no longer shows whole. I want every euro sign to render in full at every screen scale the picture tests cover, and I want a check that keeps it that way.

The picture tests already render the form at each screen scale from addScreenScales() and compare details such as the room rate column and the logos. Nothing yet looks at the four euro labels, Label30, Label31, Label32 and Label34. Their neighbouring widgets overlap them by one pixel. Depending on paint order and how the scaled geometry rounds, part of a sign could be painted over without any test noticing. Whatever causes the overlap in the form itself still needs a look. This test only pins down the visible result.

I'll add euroSignsAreWholeAtEveryScale, driven by the same scale data. A pixel-exact comparison, like the logo test's differing count, would be fragile here, because the neighbour's edge legitimately draws into the sign's area. So I count ink instead, meaning pixels for which isDark holds. For each sign I render the label alone with renderAtScale. Then I cut the same region out of the full window render and require at least as many dark pixels there as in the lone label. Extra ink from the overlapping edge is allowed, and fewer inked pixels than the sign has alone are not.

The region has to match the scaled device pixels. I map the label's top-left to the form, then scale the left and top edges and the exclusive right and bottom edges with qRound, taking one off at the far end. That way neighbouring rectangles tile without gaps at fractional scales. I also assert that the lone render has some ink, so an empty label can't pass trivially. The failure message gives the object name and both counts.